When the game writes pictures into its own files, it uses the same encoder as the plain picture export. That encoder compresses every picture fully, including the noisy static screens, which barely shrink however hard they are compressed. We want a separate way of writing pictures for the game's files that spends less effort on pictures that don't compress. It must produce a PNG with the same colour type and exactly the same decoded pixels as the plain file. Smooth pictures must stay small, and noisy ones may be stored close to raw.

Today `EncodePng` does everything in one pass. It checks `IsOpaque` to choose RGB or RGBA, sets the compression level it is given, and leaves libpng's default filters. Then, inside the row-writing loop, it turns each premultiplied canvas pixel back into straight colour, rounding to nearest, before handing the line to libpng. Because the conversion lives inside that loop, no second encoder can reuse it. That risks a game encoder that drifts from the plain one in rounding or in how it treats alpha.

My plan is to split the work in two. `StraightRows` will flush the canvas and build the whole straight R G B [A] buffer once. `EncodeRows` will take that buffer and write it with a given compression level and filter set. Both the plain encoder and the game encoder then run on identical bytes. Any pixel difference between the two files becomes impossible by construction, alpha-zero pixels included.

The game encoder needs a rule for when compression isn't worth it. I'll set the threshold with `kStoreAbovePercent` at 60: if the compressed rows would still take more than that share of the raw rows, the picture is stored whole. Always storing would bloat the gradients, which are most pictures. Always compressing is the cost we want to avoid. The exact way the encoder estimates the compressed size still needs settling so the estimate itself stays cheap.

The test needs a pattern builder covering the four cases of soft gradient or per-pixel noise, opaque or with varying alpha. The pixels go in premultiplied, the way the canvas holds them, and the noise comes from a fixed-seed `pictures::Rng` so runs repeat. For each case the test should check four things:
- Byte 25 matches between the two files. That byte is the IHDR colour type, so this confirms the opaque/translucent choice agrees.
- Both files decode to the same size and the same `argb`.
- For noise, the file is at least raw plus one filter byte per row (200 rows), and under raw plus a fiftieth. This pins that the noise was stored with little framing.
- For gradients, the file is under half of raw, so the store path hasn't taken over.